The conditions the screenshot renderer feeds the plugin are private to it. These are a steady 120 BPM 4/4 playhead standing at bar 12 beat 3, and a 1 kHz sine at 48 kHz in fixed 480-sample blocks. The editor tests cannot drive the processor the same way, so they cannot check that each read-out box shows the value that a known signal should produce. Those conditions should be shared so the renderer and the tests use one definition. The sine's peak level should be chosen by whoever feeds it. The renderer's pictures must stay exactly as they are now, at -12 dBFS.

Today this renderer defines its own `SteadyPlayHead`, which reports playing at 120 BPM in 4/4 with a ppq position of 11 * 4 + 2. It also has file-level constants for a 48 kHz sample rate, 480-sample blocks, a 1 kHz sine and a -12 dBFS amplitude. Its `SteadySignal::process` works out `roundToInt (seconds * sampleRate / blockSize)` blocks. For each block it writes the sine into every channel of a two-channel buffer, advances a running sample position so the phase stays continuous across calls, and calls `processBlock`. `render` prepares the processor with those constants. It then feeds one second before the editor opens, and feeds `secondsPerRefresh` before each of the 100 refreshes.

The editor tests now need the same steady input, so they can assert what each read-out box says. I am moving the playhead and the signal into a header that both places include. The rate and block size become members of `SteadySignal`, so `render` refers to them through the class. I could copy the classes into the test file instead, but two copies would drift apart. The renderer's pictures and the tests' expected values would then quietly stop describing the same signal.

The fixed amplitude is the one thing I'm taking out of the class. A test that checks a level read-out is more convincing if it can choose the level, so `process` takes the peak in dB on each call. The renderer keeps its look through a local `sinePeakDb` of -12, passed on both calls. Passing the level per call rather than to the constructor also lets a test change level partway through without a second signal object. Once the sine math leaves this file, `<cmath>` is no longer used here and goes.

One subtlety has to move with the code. The peak reads exactly the requested level only because at 1 kHz and 48 kHz some sample in every cycle lands on the crest. That comment belongs beside the rate and frequency in the header, so nobody changes either one without seeing it. The running position must also stay per object. The test `Window` is gaining a hook that runs against the processor before the editor opens, which is probably where tests will feed the signal.

To check the change, the renderer's output should come out the same as before for every shot. The new editor tests should pin down that a known peak and tempo show up as the matching text inside the read-out box holding each caption.